When a job is handed to the worker pool, the caller cannot tell whether it was taken, either started at once or queued, or simply dropped because it could not start. Callers need that answer so they do not treat something as done that never went anywhere. For example, a report upload must not be recorded as sent when nothing took it.

Today the pool's submit returns nothing. A job that starts goes to a worker. A job that finds no free worker waits in order. A job like -1, which does not start on an idle worker, leaves no trace: nothing is told and the worker stays idle behind the other one. The caller has no way to tell these cases apart. The Tallowmark request queue has the same gap, and the processing code probably records uploads as sent whatever happened. I want submit to report whether the job was taken. It should be true both when the job starts and when it is queued, and false when it is refused. A job that waits is also taken, since it will run later.

In the pool tests I'll assert that submit returns true for each of the four jobs, the two that start and the two that queue. I'll add the job number to the message so a failure names the job. In the no-trace test I'll expect false for -1, alongside the existing checks that the pool is not busy and that nothing is told. The wrapping queues, such as enqueueRequest, then need to pass the result along. Their callers need a look so they keep a report's box ticked when it is not taken.